When a UTF-8 goods CSV file contains a single stray byte, the importer takes the whole file for Windows-1251. The column titles and every Russian letter then come out garbled. The import should fail instead and tell the user which line and which byte in that line is bad. Genuine Windows-1251 files must keep importing as before.

Today DecodeGoodsCsv asks CsvEncodingOf for the encoding. Any invalid UTF-8 probably tips that to Windows1251, so one bad byte in an otherwise UTF-8 file decodes everything as cp1251. The header then lacks the expected titles, and the user gets a misleading error or mangled names. I'll add a BadEncoding value to GoodsCsvStatus and a `position` field next to `line` in GoodsCsvImport. That way failureMessage can say "строке %1 (байт %2 строки)" and ask the user to re-save the file in UTF-8 or Windows-1251.

The check only runs when the detected encoding is Windows1251. It needs its own helper that tells a mostly-UTF-8 file apart from real cp1251 text. Failing on every non-UTF-8 file would reject genuine cp1251. The test should pin down line 3 and byte 9 for a stray 0xFF after Cyrillic, empty records, and the message text. It should also check that a cp1251 file still comes back Ok and that plain ASCII is not flagged.